The lookup for a free shot slot is written twice, once for the players' shots and once for enemy shots, under different names. Both copies must keep the same behaviour, and they can drift apart. One shared lookup with that behaviour is wanted for both sides.

Right now the player file has a template FreeProjectileSlot in its anonymous namespace. The enemy file has an identical template, LowestFreeShotSlot. Both scan from index 1 to the end of the direction table, call PollKeyboard on each step, and return the first index whose direction is 0. They return 0 when the table is full, and callers take 0 to mean "drop the shot". I'll keep one copy. It moves out of the anonymous namespace in the player file, takes std::span<const int32_t> instead of a template parameter, and gets a declaration in the shared header next to FreeSlotSearch, which already takes a span. Indexing needs size_t. A span also means any int32_t table can be passed without new template instantiations.

The enemy file's EnemyBullet and EnemyHeavyShot then call FreeProjectileSlot. This assumes heavyShotDir and bulletDir are int32_t arrays, which I should check. A test should pin down that slot 0 is never returned as a real slot, that the lowest free index wins, and that a full table gives 0. PollKeyboard also still has to run once per probed slot.